The frame reader keeps a buffer of decoded symbols as a full int per symbol for every channel times TOTAL coefficients, and it zero-fills that buffer when the reader is built. Every symbol of the alphabet fits in a byte, so the buffer is four times larger than it needs to be and the clearing is wasted work. The symbol-set rebuild should accept byte symbols, and int input should still work as it does today.

Today DestructSymbolSet takes only const int*. It reads each symbol with Symbols[next++] and maps it through level[] when it is below 2*Steps. Any other value is either in the alphabet or outside it (negative or at least alphabet), and the damage bits get set from there. The frame reader stores symbols in a std::vector<int> sized Channels*TOTAL, and the arithmetic decoder writes ints into it. I want to switch that buffer to unsigned char, which holds every symbol because MAX_ALPHABET_SIZE is at most 256 (the reader can static_assert that). I also want to stop zeroing it, since only the first SymbolCount entries are ever read back.

I could write a separate byte overload, but that duplicates the damage logic. Instead I'll make DestructSymbolSet a template on the symbol type, widen each symbol with static_cast<int>, and explicitly instantiate it for int and unsigned char, with matching extern template declarations in the header. Keeping the int version means existing callers and tests that pass negative or oversized ints still see the same damage bits. With bytes, s can never be negative. DecodeSymbols needs the same templating. Tests should run both instantiations on the same symbol strings and check that they return identical values and damage bits, including for a string that stops early and one that has symbols left over.